The table-driven tests for the recorder's data file and sample ring are harder to read and maintain than they need to be. Each case table declares its own one-off struct, and related values are checked by a run of separate assertions, so one fault can produce several scattered failures. The redraw test only looks at the first and last slot plus the step between neighbours, not the whole sequence. I want these tests to match the compact tuple-based style used in the other test files. A failure should show every relevant value at once, and the redraw walk should be pinned exactly.

Two tests in this file build a case table from an anonymous struct. DamagedFilesAreRefusedWithTheirReasonAndChangeNothing has fields at, value, size and reason. TheRedrawWalksTheRingFromTheNewestBackAndLeavesOutTheOldest has fields index, samples, visited, first and last. Each loop then reads the fields as c.something. AFullRingOrMarkListDropsTheOldestOnly checks SampleIndex, SampleCount and the first two ring values with four separate EXPECT_EQ calls. The other test files are moving to std::tuple case tables with structured bindings, and to a single tuple comparison where several values describe one state. This file should follow the same convention.

For the damaged-file test the conversion is mechanical. The table becomes a tuple of qsizetype, int32_t, qsizetype and const char*, the loop binds at, value, size and reason, and the body is otherwise unchanged. The struct's field names documented the columns, so I keep that meaning in the names of the bindings. The existing comment already explains the layout. I keep the SCOPED_TRACE because it identifies which corruption failed across several assertions. I need to add the tuple header.

For the full-ring check I compare std::tuple(SampleIndex, SampleCount, SampleRing[0].Value, SampleRing[1].Value) against std::tuple(0, 10000, -2.5f, -2.875f). Tuple equality compares element by element across differing types, and on failure gtest prints both whole tuples. One broken addSample then gives one message with the full picture instead of up to four. The float values are exact binary fractions, so exact equality is still right. The note that the next oldest is still there moves into a comment above the check.

The redraw test is where the change matters most. Today it asserts the size, then front() equals first, back() equals last, and every neighbour pair differs by one modulo 10000. That covers the sequence indirectly. Building the exact expected vector is simpler and stricter: start at first and step with (s + 9999) % 10000 until visited entries exist. With the sequence fully determined, the last column becomes redundant. I check each case: 3 down to 0 is four slots; 9997 down to 0 is 9998 slots; 9998 down to 1 is 9998 slots; 9999 down to 2 is 9998 slots; and {501} is one slot. Each matches the old last value, so dropping that column loses nothing.

One edge case is why the old code used ASSERT_EQ on the size: calling front() or back() on an empty vector would be undefined. Comparing two whole vectors has no such hazard. A wrong length, a wrong start or a skipped slot all show up as one vector mismatch. The per-case SCOPED_TRACE on samples becomes a streamed message on the single EXPECT_EQ, since that is now the only assertion in the loop. The loop bound compares expected.size() with visited, which is why visited stays size_t. I update the comment above the test to say "from `first` on" instead of "`first` to `last`".

What the tests should pin down stays the same. Damaged files are refused with their reason and leave the target recording untouched. A full ring drops only the oldest sample. The redraw visits exactly the listed slots in order, including the stale-slot case after loading a file without samples. These are refactors of the tests only; no production behaviour changes, so every case should still pass unchanged.